Several source and test files have drifted from the project's formatting rules. Lines that fit the column limit are still wrapped by hand, long lines overrun it, and call arguments are packed unevenly. Trailing comments are padded to alignments that no longer hold, constructor initializer lists are crammed together, and short case labels keep their statement on the same line. The thread-pool tests are among them. All of this code should match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and a format check can pass cleanly.

In the thread-pool test file, the helper `uneven_work` is a one-statement function spread over three lines, although it fits on one line within the limit the rest of the code uses. The `run_blocks` calls in `FinishesInOrderAndKeepsSlotsApart`, `AStopBeginsNoFurtherBlock`, `AnExceptionArrivesInItsBlocksTurn` and `NoBlocksAndFewerBlocksThanThreads` pack their leading arguments two or three to a line ahead of multi-line lambdas. One call in `NoBlocksAndFewerBlocksThanThreads` sits on a single line that fits within the limit, yet the formatter still breaks it. None of this is wrong for the compiler. It only means hand edits have drifted from the formatter's output.

I'll run the formatter over the affected files rather than tidy them by hand. The same drift turns up elsewhere: over-padded trailing comments, bunched initializer lists, single-line case labels, and long `EXPECT_TRUE(...) << ...` lines. Fixing these by eye would be inconsistent and would drift again. Letting the tool decide also settles the rule for arguments. When a call's arguments cannot all share one line, each goes on its own line. That is why `blocks, slots` and `40, block_slots()` split apart. When everything fits on one line after breaking at the opening parenthesis, the arguments stay together, as in the short call with two small lambdas. Both results come from the same rule, so I won't second-guess either of them.

The edge cases are about meaning, not layout. Reflowing lambdas and call arguments must not reorder anything or alter a token. In the tests, the `-> bool` lambda, the thrown message texts and the `ASSERT_TRUE`/`EXPECT_THROW` structure must stay exactly as they are. Comment text must survive when only its alignment changes. I also need to check that no manual line break was carrying meaning, for example inside a macro.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged. The compiled code should be the same, so running the tests before and after is a sufficient check. What pins this down best is a formatting check in the build that fails whenever a file differs from the formatter's output. I still need to look at whether one exists and what it covers.